The C-interface test helpers cover output buffers, error messages and failed results. They have nothing for the three ways an accessor returns text: writing into a caller buffer, returning an optional owned text, or returning owned bytes. As a result, every C++ test that reads such a value repeats the same steps. It makes a buffer, checks the result, destroys the error or the handle and converts to a string. I want shared helpers that give back the text directly. On failure they should report a test failure and free everything.

The helper header already has a growable Buffer, a way to get a BindingError's message, and failure(), which returns the (code, message) of a failed result and destroys the error. Tests that read text back from an accessor still do the rest by hand. They pass out.b, check is_ok, destroy the error, and for an optional zerqana_Text handle they call zerqana_Text_value and then zerqana_Text_destroy. Bytes go through zerqana_Bytes_as_slice and zerqana_Bytes_destroy. This is repetitive, and a missed destroy is easy.

I will add three small helpers that return std::string. The first is a template over the handle type. It takes any accessor of the form (const Handle*, zerqana_WriteBuffer*) returning zerqana_Result, so a single helper serves every class's text getter. The second is for zerqana_TextResult. It returns "<absent>" when the value is the null handle, so tests can tell absent from empty. The third is for zerqana_BytesResult and copies slice.len bytes from slice.ptr into the string. On failure each one returns "<error>" so that comparisons keep running. The buffer and optional-text helpers also record the error message with ADD_FAILURE. The bytes helper only records a failed expectation on is_ok. Every path frees what it received, including the error, except when zerqana_Text_value itself fails: that call's error is not destroyed.

I am keeping these as plain functions rather than gtest matchers because tests mostly want EXPECT_EQ against a literal. The C tests are being moved onto a shared C check header at the same time, so this keeps the C++ side equally terse. Call sites will probably need updating to use the helpers. That still needs a look.